The tests for writing the companion files, and the other import tests, spell out each installation file as a literal relative path: "d/tl.a1", "d/caps", "d/t/<id>", "d/t/sum", "d/h/<key>.his", "d/t/i" and "d/t/index". Those literals copy layout knowledge that the import code already owns. If the layout ever changes, the tests keep checking the old places and stop meaning anything. The tests should name installation files the same way the import code does, so they cannot drift from the real layout. The files written, their contents, modes, error blocks and undo behaviour should be checked exactly as they are now.

Right now each test builds paths by joining a target prefix with a hard-coded tail. `WritesEveryFileInOrder` seeds `t + "d/tl.a1"`, `t + "d/t/11"` and `t + "d/h/K.his"`, then reads and stats the same strings. The shell-character and slash-key tests create "d/t" and "d/h" by hand. `FailingStepsEndWithTheirErrorBlockAndUndo` keeps a table of four C strings per case: name, blocker, path and survivor. Blocker and path are always the same string, so the table is wider than it needs to be. The counter, toplist, target-index and source-index tests repeat the same tails.

The real problem is that the layout lives in two places. The import code knows where each file goes, and every test restates it. I want the tests to include `import/installation_paths.h` and call its helpers: `toplistPath`, `capsPath`, `statsFilePath(t, id)`, `summaryPath`, `historyFilePath(t, key)`, `tradeFolderPath`, `historyFolderPath`, `counterPath`, `targetIndexPath` and `sourceIndexPath`. Then a layout change only has to be made once. I considered defining constants local to the tests, but that would just move the duplication instead of removing it.

The failure table needs a little more thought. A case can no longer hold a literal, because the path depends on the temp dir. So each entry holds callables of type `InstallationFile` that take the prefix. The blocker and path columns merge into one `blocked` entry. The statistics path needs an id, so I wrap it in a small non-capturing lambda, `stats`, that calls `statsFilePath(t, "11")`. I still need to check that this lambda converts to whatever `InstallationFile` is.

The survivor check looks up the file in `before`, and `readTree` keys are probably paths relative to the dir. I get that key by calling `c.survivor("")`. This relies on the helpers simply appending to the prefix, which the old literals suggest. For the caps case the survivor is the toplist, which is in `before`. For the statistics case it is caps, which is not, so the fallback "" still applies.

Some paths should stay literal on purpose. `t + "x"` and the `x/evil.his` probes are not installation files. They are escape targets for the `../../x/evil` key, so they keep their literal form. The shell-character test keeps its odd prefix and key. Passing them through `historyFilePath(t, key)` still has to name the one file with those characters. The `"missing/"` and `"none/"`/`"dir/"` prefixes are passed to the helpers too, so the expected error block paths line up with what the code reports. The same edit applies to the counter, toplist, target-index, read-target-index and source-index tests. Each of those needs the include and swaps its literals for the matching helper.

I am changing the tests without weakening them. Every assertion keeps its meaning: the expected contents, the 80640-byte zeroed statistics file, modes 0777 on the stats and history files and 0600 on the summary, the order of the page output, the error block that names the blocked path, history not being created on failure, and rollback restoring the tree. If the tests pass both before and after against the helpers, that confirms the helpers produce the same paths the literals did.